Tags on the controller's own slot modules, including "DI", "DO", "AI", "AO", "Counter", "DICounter", "PWM", "QLINK" and "Encoder", along with the front-panel devices and the CE line's "ZB" expansion-board tags, are recognised and routed but perform no I/O. They need to be served for real. The CE and x86 controller lines differ in which analog library reads a slot, in pacing between analog reads, in how failures are reported, and in how a K7502M counter is read. Each build must do what its line's SDK expects, or reads return wrong values and failures carry the wrong status.

Today the build traits describe each line only up to the remote points and gateways. The sole board-related flag is startsBoards, which gates the start-up in startBoards and nothing else. The slot-module families have nothing to draw on, because they were parked behind readNotServedYet and writeNotServedYet. Serving them means taking on every place where the two lines' libraries disagree, so I am putting those differences into the trait structs. The alternative would be to scatter preprocessor branches through the new family sources. Traits keep both lines compiling and testable under if constexpr, the way startBoards already uses the board flag.

The board flag now has a second job: it decides whether the "ZB" tags exist at all, and still drives start-up at open. I am renaming it hasBoards, because startsBoards would describe only half of what it does. Every user of the old name must follow the rename, the start-up routine at least.

For the analog reads, CE chooses the "AI" library by the slot's analog kind. That fits, since CE already keeps that kind (keepsAnalogKind). x86 sends every slot to the K620F library. CE pauses 1 ms after each library analog read and x86 pauses 0. A failed read of the K610/K620F libraries on CE reports the library result's low 16 bits, while on x86 it reports the SDK's last error. I am expressing that choice as an enum rather than a bool so the call site reads as what it reports. The K640 and K650 libraries invert their success convention between the lines, so they get a second enum. With NonZeroSucceeds, a result of 0 means failure and the reason has to be fetched from the last error. With ZeroSucceeds, any non-zero result is itself the 16-bit code. Getting this backwards would turn every success into an error, so it is the edge I will watch most closely. k7502mDiCounter selects the _MF forms for "DICounter" on a K7502M slot, and only x86 uses them.

Tests should pin each line's trait values and then their effects. On CE, "AI" with field 1 negative on a slot where no analog input module was found must fail with the new no-analog-module status. A K650 result of 0 must count as failure on CE and as success on x86. A failed library analog read must carry the low-16 code on CE and the last error on x86. The K7502M counter read must take the _MF path only on x86.